When an entry window refuses a typed value, such as a non-numeric seller number or an object number that is taken or malformed, it sends the clerk back to the box with the old text unselected. The next keys are appended to it, so "7" followed by 9 becomes 79. After a refusal, whatever the clerk types next should replace the box's text.

Today, alongside showing a message, each refusal path calls MoveFocus on the offending line edit: tboxSäljare_LostFocus, TboxObjektnr_LostFocus and TypedObjectNumber here, and the same kind of path in the other entry windows. MoveFocus only gives the box focus and activates the window. Whether any text ends up selected depends on what the box does when focus arrives, so the refused text, or a number proposed in its place, can keep a bare caret and the clerk's keys get added to it. I'll add SendFocusBack(QLineEdit*) beside MoveFocus. It calls MoveFocus and then selectAll, so the selection comes after anything the box does on focus-in.

I'm not adding selectAll at each call site, because that would repeat the ordering detail in many places. Changing MoveFocus itself is also wrong, because ordinary Enter-to-next-box moves shouldn't select. Order matters where a replacement number is proposed. In RefuseTakenNumber, Command17_Click fills in the next free number, and only then should focus be sent back so that number is selected. Where the box is cleared first, selecting an empty box is harmless. A test should refuse an input, type a digit, and check that the box holds only that digit.